At launch, the automatic update check is sent right away while the app starts up. Sending it loads the TLS library and its certificates, and that holds up the first window. The launch check should still happen, but after the first window, without making startup wait for it.

Right now startAutomaticChecks sets up the feed URL, starts m_dailyTimer, and calls checkInBackground directly. startCheck then builds and sends the fetcher within the same call stack, so the network and TLS setup runs before the app gets to show its first window. I'll defer that first check by queuing it with a zero-delay QTimer::singleShot, so it goes out on the next pass of the event loop. I'll keep the timer start as it is, because only the immediate check costs anything.

Deferring it opens a window in which a user or another caller can ask for a check before the queued one runs. So I'll keep a pending flag. startCheck clears it, and the queued lambda only fires if the flag is still set. That way an earlier request takes the launch check's place and we don't send two. isChecking also has to report true while the launch check is queued, so that callers and tests see a check in progress. A test should pin down three things: isChecking becomes true right after startAutomaticChecks, exactly one fetch happens when checkForUpdates is called before the event loop runs, and the check finished handler still fires.